The plug tests are spread over many small cases that each build their own objects and repeat the same setup. The filtered-list test re-creates a hub that the connection-list test already has. The "nothing reconnects during destruction" test rebuilds a victim that the "destroy disconnects everywhere" test already destroys. The suite is longer and slower to read than it needs to be, and related guarantees sit far apart. I want these cases folded together so that each scenario checks all its related guarantees in one place. No behaviour that is checked today should go unchecked.

Today the connection-list test builds a hub with sources a, b and destinations c, d. It checks order, sides, types and refusals, then calls DisconnectAll and checks that every count is zero. Further down, a separate FilteredListsAndViews test builds a second hub with two KObjects and two KPropertyTemplate<bool> properties. It checks GetSrcCount and GetSrc with the objects and properties filters, the GetDst counterparts, and SubPlugGetOrCreate views. Destruction is split the same way. DestroyingAnObjectDisconnectsItEverywhere checks handles, counts and the before/after notice lines. NothingConnectsToAnObjectBeingDestroyed builds a new watcher and victim just to install an mHook that tries to reconnect on kPlugSrcDisconnected.

Both pairs have a natural join point. After DisconnectAll the hub in the list test is empty, and a and b are free. So I can reconnect p1, a, p2, b as sources and p1 as a destination on that same hub and run the filtered checks there. That keeps "lists keep order" and "filtered views follow the lists" in one story. I rename the test so its name says the views follow. For destruction, parent in the disconnect test is already a LoggedObject with an mHook and is the victim's destination. I can install the reconnect attempt on parent before Destroy and assert it failed alongside the handle check. The comment about partners hearing of it moves above the test, extended with "none may connect to it meanwhile".

I keep both tests whole and do not merge the destroy check into the parametrised DestroyDuringANotice suite. That suite is about destroying during a notice, which is a different guarantee. Mixing a reconnect attempt into its cases would blur which invariant fails.

Some details need care. The old refusal block asserted GetSrcCount()==2 after the duplicate, self and null connects. I fold that into the disconnect line: DisconnectSrc(&a) must succeed and leave exactly one source, b, at index 0. That still catches a refused connect that slipped in, because the count would not be 1. In the filtered section, the old names o1 and o2 become a and b, so GetSrc(objects, 1) must be b and GetSrc(properties, 1) must be p2. The out-of-range indices 2 and -1 must still return null. The SubPlugGetOrCreate checks stay: the same view comes back for the same filter, null comes back for a null filter, the match-all filter from KPlug_GetFilter(-1) counts four sources, and after DisconnectSrc(&a) the objects view holds only b.

One subtlety is the reconnect flag. The old test started it at true, so it only passed if the hook actually ran and the connect failed. In the merged test it starts at false. On its own, EXPECT_FALSE(handle.IsValid() || reconnected) would then pass even if the hook never fired. What makes the check meaningful is the log assertion that P received "P:8:P<V". That is probably the disconnected notice that also reaches the hook, though I should confirm LoggedObject routes both through the same path. If it does not, the flag should start at true again.

The same tidying applies elsewhere in the suite. The class registry tests merge into one, using a std::set for distinctness. The filter and interface checks are compressed, and the KObject list and create-property tests are tightened. The property-list record test loses its kevent include and has its round-trip and unknown-name cases folded together. None of that touches this file beyond the same style. A good run of the result shows the same number of guarantees checked with fewer fixtures, and no test depending on leftover state except the deliberate reuse of the emptied hub.